The drive model counts every command as activity, including host polling such as TEST UNIT READY. A host that polls keeps the idle timer from expiring, so the drive never spins down. Idle time should be measured from the last real disc access only.

Right now `execute` sets `lastActivityNs_` to `startNs + out.durationNs` after every dispatched command, whatever the command is. That means status queries and polling loops keep pushing the idle reference forward. The idle spin-down logic that probably reads `lastActivityNs_` then never sees the drive as idle while a host sits polling. The fix is to stop updating it generically in `execute`. Instead I update it only where the disc is actually touched: in `seekTo` with the `doneNs` returned by `readAhead_.seek`, in `readSectors` with `timing.doneNs`, and in `startStopUnit` at `r.startNs + busyNs` when it does real work. I'm not adding an allow-list of polling opcodes in `execute`, because that would have to keep growing, and this way the timestamp is the real completion time of the mechanical access.

There are some edge cases. For an immediate start/stop, `good()` returns zero duration, but the mechanism still finishes at `r.startNs + busyNs`, and that is the time I record. I'll add a comment on the member saying polling does not count. Any other handlers that access the disc still need a look to see whether they should update it too. A test should poll repeatedly past the idle threshold and check that the drive stops spinning. It should also check that a read or seek resets the timer.